The desktop app cannot open a cross-section file. The command line solves one with --xs and writes one with --save-xs, but File > Open only offers Orvanta designs. So a user who has a cross-section .json, or who saved one from the command line, has no way to see it drawn or solved in the window.

File > Open should also accept cross-section files. Such a file should be drawn and solved as it is on the line page, and its result should match what the command line gives for --xs. A file that cannot be read should be refused, with the error naming it. Choosing a line type should leave the file.

Right now `open_design` hands every path to `design_read`, and `open()` filters the dialog with `design_filter`, which offers only *.orvanta and all files. A cross-section file is a geometry, not a line type with its options, so it cannot become a `design`. It cannot be put through `apply_design` either, because that works from a type and a form. I'll branch on the .json extension before `design_read`. The branch reads the file with `xs_read` and, on failure, returns `why` as the error. If the error message doesn't name the path, the test's check that it contains "broken.json" will fail, so `xs_read`'s message still needs a look. On success it hands the section to the line page's new `show_cross_section`, which keeps the section apart from the forms.

The window state around that needs care. The chooser must show no type selected, so I set its row to -1 under a `QSignalBlocker`. Otherwise its change signal would probably call `set_type`, which now clears the file. I also hide `variant_state_`, switch `pages_` to `lines_`, mark the window clean with an empty path, and record the file in the recent list. Saving is the other gap. `current_design()` has no way to describe a file-backed section, so `save_design` refuses while `line_shown()` and the page is `showing_file()`. Writing a design that silently dropped the geometry would be worse than refusing. The open dialog gets its own `open_filter`, which adds cross-section files. Save keeps `design_filter`.

The test should pin down several things. A file saved with `--save-xs` for coupled-gcpw opens, the page is in file mode, and the drawing has two electrodes. The result JSON equals the command line's `--xs --json` output, and the result text starts with "Cross-section " and the path. Saving as .orvanta fails. A truncated file is refused, the error names it, and the shown file stays. Selecting microstrip leaves file mode.